The test ResolverIndexSeesAnOutsideChangeBetweenTheProgramsOwn depends on timing. It sleeps 60 ms and hopes the folder's modification time then differs from the one left by the program's own write. That fails on file systems whose timestamps are coarser than the sleep, and on machines that are slow or heavily loaded. The test should show reliably that an outside change between two of the program's own writes is noticed by the resolver's index, no matter how fast the machine is or how fine the file system's clock is.

For each of its two cases, the test writes a.Sh through ReplacePage, sleeps 60 ms with QThread::msleep, creates an outside file, writes b.Sh, and then expects ResolvePath on the upper-cased name to find the outside file. The sleep is there so that the folder's modification time after the outside write is not the same as the time left by the program's own change. Whether 60 ms is enough depends on the file system's timestamp granularity and on scheduling, neither of which the test controls. That makes the test flaky.

Sleeping longer would only move the threshold and slow the test. Instead, I want to put the folder's mtime where another program's change would put it. After creating the outside file, I set the folder's modification time to one second past the current UTC time, using utimensat with UTIME_OMIT for the access time. I wrap that in a small helper in an anonymous namespace, setFolderTime. It converts the QDateTime to seconds plus nanoseconds, encodes the path with QFile::encodeName, and returns whether the call succeeded, so the test can ASSERT on it. The includes change to match: QThread goes, and QDateTime, fcntl.h (for AT_FDCWD) and sys/stat.h come in.

One second is well over a clock tick on common file systems. It is also deliberately in the future, so the program's later own write of b.Sh cannot land on the same time by chance. The test still has to pin down both variants, new pages and pages rewritten in place, and the resolver has to find Outside1.Sh or Outside2.Sh under a different letter case.